Shapley attribution breaks when path values are very large. Values near the largest double, such as two paths worth 1e308 each, overflow while worths are formed, and channels come out as Inf or NaN. The wanted result is finite channel values whenever each true share fits in a double, with ordinary inputs attributed exactly as before.

Today `share_out` points the value measure at the coalition values as they are and hands them to `share_equal_split` or `share_exact`. Those routines add coalition values into worths and take differences of them, so magnitudes near `DBL_MAX` overflow partway through, even when each channel's final share is finite. The coalition builder can now keep its value sums as stored · 2^`values_exponent` so the sums themselves do not overflow. That exponent has to reach the output, so I start from `co.values_exponent` here.

I only act when a value measure exists (`measures.size() > 1`). If the sum of absolute values is above a quarter of the largest double, I scale the working values down by 2^`sum_scale_step` and raise the exponent to match. The quarter leaves headroom for the sums and differences inside the sharing routines. I write the test as a negated `<=` so that a NaN total also triggers scaling. Scaling by a power of two with `ldexp` is exact, so dividing by the sum does not fit: it would round. After sharing, I apply the exponent back to `vattr_value_glob`, which gives Inf only for a share that truly exceeds the largest double.

Inputs with an exponent of 0 that never pass the threshold are not scaled at all. So a test should check three things. Ordinary values must give the same results as before. Huge values on two paths must give finite channel values with the expected proportions. Conversions must be unaffected.